The comment that explains waiting for a database's write turn sits above the wrong function. It is attached to the lock-idle-wait helper, which already has its own comment, instead of the function that actually takes the write turn. In RunCommand, the branch that decides how a call finishes also reads awkwardly: an empty "done" branch and a trailing-comment outcome. I want the comment moved to the function it describes and the branch reading plainly, with no change in behaviour.

Today the four-line comment about waiting until no other connection's transaction is open sits directly above the comment and body of LockIdleWait. It describes TakeWriteTurn: re-checking the owner once the Lock is held, and returning false when the way or the Lock stays blocked past l_Deadline. So a reader sees two stacked comments on one function and none on the function that needs it. I move the comment verbatim to sit above TakeWriteTurn and leave LockIdleWait's own comment alone.

In RunCommand the current chain is: if ran, an empty branch noting it was done in the group's turn; else if turn, RunInTurn; else SetOutcome(false) with a wrapped trailing comment. I reorder it so the failure case leads: if not turn, SetOutcome(false), with the explanation as a normal comment above it; else if not ran, RunInTurn. This has to stay equivalent, so I check the one combination the reorder could change. If ran is true while turn is false, the old code did nothing, but the new code would set a failed outcome. From the surrounding code it looks like ran is only set after the write group's turn is taken, which would make that combination unreachable, but I still need to confirm that before relying on it. Every other combination matches. Nothing else needs to change. Any existing tests covering lock timeouts and the write-group path should pass unchanged: a timed-out call fails, a call already run in the group is not run twice, and any other call runs once.